The run command has no way to serve the dashboard over HTTP from the command line. Users want to choose, when starting run, the address and port where the dashboard page and its API are served, with loopback as the default address. This is written `--http [ADDR:]PORT`.

In this file the usage text lists the options of run: interval, set and plugins. ParseOptions maps each option that takes a text value through a chain of conditionals to a string field in Options, and then reads the next argument into it. The Options struct now has an `http` string, and the station config gains an [http] section with a ParseListen helper for "[ADDR:]PORT". So the CLI side needs only two things. It has to document the flag with its default of 127.0.0.1, and it has to route `--http` to `options.http` in the same chain as `--type`, `--from-baud` and `--group`.

I keep the raw text here and leave parsing to ParseListen later, so that the command line and the station's listen key accept the same forms and give the same errors. The code that starts run probably still needs a look, to apply the flag over the station's [http] values. A test should check that `--http 8080` and `--http 0.0.0.0:8080` land verbatim in `options.http`. It should also check that a missing value fails through the existing value() path.